The app has CV segment settings, but there is nothing in the app that acts on them. The Style tab has no block for choosing which datasets get CV segmentation or for editing the rules. The target series are not drawn as segments either. Users need a working CV segment block in the Style tab whose result shows up on the graph.

The application object owns one long-lived member per feature, built from the shared ctx: the project bundle, the image exporter, the appendix and files controllers, and the others. The CV segment settings exist, and now carry view-state Vars for the target labels, the selected rows and the rule box. What is missing is an owner for the block's operations and for the drawing of segmented target series. The GUI side needs to reach that owner through app_.cvseg, because MainWindow places a CvSegBlock into the Style tab's cvseg slot and hands it the controller.

I will add a cvseg::CvSegController built from ctx, and a CvSegDrawer that holds a reference to it. Declaration order matters here: the drawer must be declared after the controller so that it binds to an object that is already constructed. I will keep the drawer in the plot layer, next to AnalysisOverlay and the other drawers, and not fold it into the controller. That keeps drawing separate from core logic. The controller probably has to register the _cvseg_refresh_target_list hook on ctx.hooks, which the analysis preview now calls after appending to Files. Whether that registration goes in connect_hooks still needs a look. A test should pin down two things. First, sending a preview to Files refreshes the target list with one row per visible dataset. Second, the rule box text reaches the rules setting when the graph is drawn.